The Direct3D 9 runtime turns each stage's sampler states into GL sampler parameters by calling the GL sampler functions directly, from wherever the texture stages get applied. This scatters raw GL calls outside the backend that is meant to own GL objects and bindings. It also means the conversion from Direct3D states to GL values cannot be checked without a live GL context. The conversion should become plain data: for a given stage, it yields the wrap modes, filters, border color, LOD bias and minimum LOD. The GL work should happen only in the backend. Rendering behaviour must stay exactly as it is.

Today ApplySamplerStates takes a GL sampler name, the mirrored device states and a slot. It reads the slot's Direct3D sampler states and pushes them straight into GL with glSamplerParameteri, glSamplerParameterfv and glSamplerParameterf. That covers the three wrap modes, mag and min filters, the border color, the LOD bias and GL_TEXTURE_MIN_LOD taken from D3DSAMP_MAXMIPLEVEL. This is one of the places where GL gets touched outside the backend that now keeps the bindings. The mirrored-state class is also being renamed, so the include and the parameter type have to follow it.

One option is to keep the function and pass the backend in, so the backend makes the calls. I prefer to split translation from application instead. The function becomes a pure mapping, SamplerParameters, that returns a value-initialized parameter struct. TextureStages::Apply then hands that struct to the backend. This keeps all GL entry points in one place. It also lets the backend compare against what it last set if it wants to, though that still needs a look. And the mapping becomes testable without a context. The header declaration changes to match, and TextureStages::Create, Destroy and Apply now take the backend.

The conversion itself has to stay bit-for-bit the same. The border color is stored as ARGB in a DWORD: red comes from bits 16–23, green from 8–15 and blue from 0–7, and alpha comes from the top byte, each divided by 255. The LOD bias is a float stored in the DWORD's bits, so it goes through FloatFromBits rather than a numeric cast. The maximum mip level is the most detailed level Direct3D may use, so it maps to the minimum LOD as a float. WrapMode, Linear and MinFilter stay as they are. The struct must be value-initialized, so any field the backend reads but I don't set is zero rather than garbage.

A test should set states on a mirror for one slot and check every field of the result. It should check the wrap modes for mirror, clamp, border and the default. It should check the min filter for each mip filter (none, point, linear) crossed with linear and point min filters. It should check a border color such as 0x80FF0000 giving red 1, green 0, blue 0 and alpha 128/255. It should check a LOD bias of -0.5 passed through as its bit pattern, and a max mip level of 2 becoming a minimum LOD of 2.0. It should also confirm that another slot's states do not leak into the result.